The source drifted away from the project's formatter style. In this file, the trailing comments in the save/cache file description struct are aligned to an old column. The success case of the save switch in Spielstand_Speichern is spread over three lines. One long error-message call is broken at a different place than the formatter would break it. Running the formatter over the tree should produce no changes, so that real edits aren't buried in whitespace noise. The code's behaviour must not change.

The code in this file behaves correctly; only its layout disagrees with what the formatter now produces. In the Dateiform struct, the comments after marke, version, kopf_len, verschluesselt and anzahl are padded to a wider column than the formatter's alignment, which is based on the longest line in each run of consecutive commented members. In Spielstand_Speichern, the Schreibfehler::KEINER case puts the Debug_Printf and the return true on separate lines, although the configuration allows a short case on a single line. The SCHREIBEN message call keeps its first string literal on the line with fehler_melden(, where the formatter wants to break right after the open parenthesis.

The same reformatting is going on in the other sources too: short if/else pairs are joined onto one line, and long calls and signatures are wrapped at the column limit. So I simply apply the formatter's output here rather than hand-tuning a style of my own, such as putting braces on the switch cases. A hand-tuned layout would be reverted the next time the formatter runs.

The concatenated string literals need care. The two pieces must still join to exactly the same text, including the space after "(Datenträger voll?)." and the umlaut. I also need to confirm that the collapsed KEINER case still returns true and has no fallthrough into MODUL. There is nothing new to test. The check is that the build is unchanged, that a formatter run in check mode is clean, and that a failing save still shows the same message text.